The path-map test suites (jumps, equivalence, build) each carry an identical copy of the same setup and teardown. Setup resets the scenario, the path-map build state and path search. Teardown resets the scenario and build state and clears the scene collision octree. When that reset sequence changes, every copy has to be edited, and one is easily missed. I want a single shared definition that all three suites use. I also want the one-line `if` assertions in the jump test tidied into braced blocks.

Right now PathMapJumpsTest, PathMapEquivalenceTest and PathMapBuildTest each derive from ::testing::Test and override SetUp and TearDown with the same body. SetUp calls ResetScenario, ResetPathMapBuild and ResetPathSearch. TearDown calls ResetScenario and ResetPathMapBuild, then SetSceneCollisionOctree(nullptr). The duplication is the whole problem, since any new global touched by the builder would have to be reset in three places. I'll put those overrides in one base fixture in a shared header under world/, and have each suite inherit from it. What stays in each suite is only what is specific to it: the `map` reference to g_Scenario.pathMap, Build or BuildSectors, and the Built helper.

A base fixture fits better than a free helper function each test calls, because gtest already runs SetUp and TearDown around every TEST_F. Inheriting keeps that guarantee without each suite having to remember to call anything. The base must reproduce the same calls in the same order. In particular, teardown must still clear the collision octree, because InstalledCollision is scoped inside Build and later tests must not see a stale octree. No new test is needed; the existing suites passing unchanged is the check.

While I'm in the jumps test, I'll expand the single-line `if (!c.there)` and `if (!c.back)` assertions into braced blocks. The logic stays the same, but unbraced EXPECT_* macros under an `if` are brittle and likely to draw compiler warnings.